Films with extreme frame shapes (very tall and narrow, or very wide and short, such as 16 pixels by tens of thousands) do not come up wholly on the screen when opened. Their windows should fit the screen and cascade properly like any other film, so the whole picture is visible and usable. It matters because such files otherwise produce windows running off the screen.

The existing tests in this suite check that program windows fit the screen and that small films opened together cascade, with the first centred. They use cascadeFaults, waitForPlayerWindows and the startPlayer and quit helpers. Nothing yet covers films whose aspect ratio is far beyond the screen's. With a 16x16384 or 16x32768 picture, a window sized from the film probably ends up many screens tall, or shrinks one side to almost nothing. The video widget probably also tries to make a picture as large as the view, which is why the video side now has to keep the picture no bigger than its screen and draw it enlarged over the whole view.

For the test I generate three such films with ffmpeg's testsrc2 into the test's files directory, encoded as ffv1, and assert that each command succeeds. I open all three at once. I wait up to 30s until cascadeFaults reports nothing, then require exactly three windows, an empty fault string and a clean quit. On failure it describes the X11 windows and the player's standard error. I pass the same two false flags to cascadeFaults that I pass to it in both places.